The same serial control bytes (CR, EOT, ENQ, ACK, NAK) are defined separately in several source files, sometimes as bare numbers. Each class that talks to the serial line also records the last call's result in the shared terminal state by hand, or through its own private helper. Both should come from a single definition, so that values and behaviour cannot drift apart between files.

Today this stream file declares its own constexpr CR, EOT and ENQ in an anonymous namespace, and the station programmer repeats ACK, NAK and CR the same way. Logon sends the literal 13 and a Nak of its own. Each PutPacket call here assigns its return value to m_state.PortResult inline. Logon wraps that assignment in a private keep() helper, while other classes write it out longhand. The cause is plain duplication: there is no shared header for the control bytes and no shared way to record a port result. I will move the byte values into a ControlBytes header and pull them in with using-declarations, so the unqualified CR, ENQ and EOT at each use site stay as they are. Tilde is used only in this file, so it stays local.

For the result, each class gets an m_keep callable that stores the value and returns it. Storing and returning matters because callers such as openPort and waitForBytes compare the result right away. Keeping Logon::keep and copying it into every class would just bring the duplication back. The construction of m_keep in each constructor still needs a look. A test should check that after textRecord, mark and characterField, PortResult holds PutPacket's return value, and that the bytes sent, including the trailing CR, are unchanged.